When the application's private folder is a symbolic link the user set up to point at one of their own folders, the application still forces that target folder to owner-only permissions. It should leave a linked folder's mode alone and enforce owner-only only on folders that belong to the application itself.

In privateFolder, after opening the folder and checking with fstat that it is owned by the effective uid, the code compares the permission bits, masked with 07777, against 0700. If they differ, it chmods through /proc/self/fd/<fd> and records a Failed refusal carrying errno when that chmod fails. This runs whether or not the path was reached by following a symlink. When the user has pointed the folder at a directory of their own, for example a shared or synced folder with looser permissions on purpose, we silently tighten it to 0700. That is not our decision to make.

The fix is to skip the mode enforcement when `link` is set. The ownership check still applies to the target, so a link to another user's folder is still refused with EPERM. I'm keeping the chmod for the application's own folder. A test should pin down three cases: a link to a user-owned 0755 folder keeps 0755; a plain 0755 folder is set to 0700; and a link to a foreign-owned folder is still refused.